Calibration only stores a numeric factor of real length per pixel, so measurement readouts show bare numbers with no unit. Users want to name the real unit (for example µm or mm) when calibrating. That unit should be kept in calibration files and appear in measurement readouts, so values can be read without guessing.

In ToolDown and ToolMove, the measure controller builds a TToolContext from three things: the drawing's ToolState, its CalibrationFactor, and the locale decimal separator. It then passes that context to the tool code, which formats readouts. The drawing state is gaining a CalibrationUnit string that the calibration dialog sets, saves and loads. The tools can only label their values with that unit if it reaches them, and the context is the only route. So I pass d.CalibrationUnit as a fourth member in both places. The context probably needs a matching field placed after the separator, and the tool formatting code still needs a look to see how it appends the unit.

Reading the unit straight from a global inside the tools would also work, but the context already carries the factor and separator for this reason, and keeping them together keeps the tools testable. An empty unit has to produce bare numbers, as it does now. A test should check that a line measurement carries the unit when one is set and shows a plain number when none is.